Importing many rows in one batch gets slower the more rows there are. After each insert, the code finds the largest id that other tables point at in the target table, so the new row's id can be moved above it. That check scans every referring table on every row, so a large import does far more work than it needs to. The import should grow roughly linearly with the number of rows. The id guarantee must still hold: a new row never takes an id that some other row already names. Single inserts made outside a batch must behave as they do now.

Today InsertRow runs the statement, reads the new rowid, and, when there are referring tables or an extra floor, calls MaxReference over all the IdReference entries. It then moves the id above the larger of that result and extraFloor. Outside a batch that cost is fine. Inside a SqlBatch, where thousands of inserts share one connection and one transaction, every row repeats the same full scan over every referring table, and that cost adds up as the import grows.

Within a batch, the floor for a table can be computed once and reused. The batch's own inserts only name rows that already exist, so no later reference can exceed the floor taken at that table's first insert in the batch. I plan to keep a small cache of floors keyed by table name. It is tagged with the active batch's Serial(), so floors from a finished batch are never reused in a new one. The cache is consulted only when db.InBatch() is true; otherwise InsertRow calls MaxReference exactly as before. Empty refs still give 0, and extraFloor is still combined through std::max. If MaxReference fails, the nullopt is not cached and the insert fails as it does now. Storing the floor per batch is better than storing a running maximum in the table: the cache stays disposable and adds no schema.

Deletes and updates can change what a floor was built from, so they must clear the cache. I plan to clear it at the start of RunInTransaction and, in the other file, in RunUpdate. Any other write path that alters referring columns probably needs the same treatment, and that still needs a look. A test should check that a batched import assigns the same ids as doing the inserts one at a time. It should also check that an update inside a batch that raises a referenced id is respected by the next insert, and that a second batch does not reuse the first batch's floors.